Every HUD call in the device list controller passes its mask through a file-local alias that just renames a library enum value. Several other files repeat the same alias with different values. Readers have to look up `kMask` to learn which mask a call uses, so the choice should be visible right at each call.

Today the device list controller declares `kMask` in its anonymous namespace as `ui::ProgressHUDMaskType::Black` and uses it in two places. One is the network-error HUD in `loadData`. The other is the refusal message in `applyListReply`. The alias adds no meaning. Across files it stands for Black in some and Dark in others, so the same name means different masks. I want each call to name its enum value directly, so a reader sees Black or Dark without jumping to the file top. I'm not going the other way and hoisting one shared constant. The files truly differ: the binding view, the binding cell and the target sheet use Dark, while the device, binding web and data source controllers use Black. A single shared constant would hide that, or force a choice nobody asked for.

The change is purely mechanical. Each use becomes the literal enum value, and each declaration goes away. The anonymous namespace in this file ends up empty. That is harmless, and I leave it rather than widen the edit. Behaviour is identical, so no new test is needed beyond the build. I must make sure every `kMask` reference in each touched file is replaced, or compilation fails. I should also check that no other file still relies on its own alias.